Several player and UI integration test fixtures each carry their own copy of the same code. It starts the shared streaming servers once per suite if they can run, tears them down afterwards, and skips every test when they are unavailable. These copies should be merged into one shared place so the behaviour stays consistent, and new suites should get it without copying boilerplate again.

Right now ChannelStartTest derives from the plain gtest Test. Its SetUpTestSuite checks testkit::StreamServers::available and, when that succeeds, allocates a static servers pointer. TearDownTestSuite deletes that pointer. SetUp calls GTEST_SKIP when the pointer is null, and the static member is defined outside the class. ReconnectionTest does the same but passes StreamServers::Options {true, true, false}. PlaybackIntegrationTest follows the same pattern and also serves a channel list in SetUp. I plan a class template under support/stream_servers_suite.h, in the testing namespace. Its template parameters carry the options and default to whatever the old default construction used, so ChannelStartTest becomes StreamServersSuite<> and ReconnectionTest becomes StreamServersSuite<true, true, false>.

A non-template base with a single static would make suites with different options share one server instance, which is probably why it should be a template. Each instantiation has its own static, but a few fixtures use the same instantiation, so I still need to check that a static per instantiation is torn down and rebuilt per suite rather than leaked. Fixtures that override SetUp must call the base first and then return early if IsSkipped(). The tests should pin down that the suite still skips when the servers are unavailable.